Two end-to-end tests each carry a private helper that watches a folder with inotify and counts events for files of a given extension. One counts address-book index files placed in the folder of indexes. The other counts calendar files opened for reading. The two helpers are nearly identical, and they have already drifted apart: only one of them fails the test when the watch overflows. We want one shared test helper in the test-support code that counts a folder's notices for a chosen event mask and file suffix. Both tests should use it, so their checks behave the same way.

In the contact-sync test, an anonymous-namespace class IndexPlacements creates itself a nonblocking inotify descriptor. Its constructor makes the AddressBookIndexes folder under the data folder and watches it for IN_CREATE and IN_MOVED_TO. Its count() drains the queue and counts named events ending in ".index", and it reports a failure on IN_Q_OVERFLOW. The EventKit apply test has a FileReads class that does the same thing with IN_CLOSE_NOWRITE and ".ics". That one never checks for overflow, so a dropped queue there would quietly undercount. That matters because its assertion is an upper bound (EXPECT_LE against kRecords), which an undercount can only help pass. Both files pull in unistd.h just for close and read.

I'll put a FolderNotices class in testsupport that takes the folder, the mask and a suffix as a QByteArray. It keeps the overflow check and the running count across calls, with the same drain loop as before. It must stay non-copyable because it owns a descriptor. The support source now needs gtest for EXPECT_GE and ADD_FAILURE, plus inotify.h and unistd.h. I'll deliberately keep folder creation out of the helper. The contact test relies on the indexes folder existing before the watch is added, but the calendar fixture's folder already exists. So the contact test will call QDir().mkpath itself, and the helper stays generic.

The callers still include sys/inotify.h for the mask constants, but unistd.h can go from both. The comments that explained what each count means move to the call sites. The helper's semantics must match what both tests assume. Counting starts when the object is constructed, so the contact test builds it after adding the phone records and just before run.sync(). The calendar test builds it after the first apply. A failed inotify_add_watch is still reported through EXPECT_GE, and in that case count() simply reads nothing.

No new test is needed for the helper itself. The existing assertions are the check: exactly one index placement per stage, and at most one file read per record. They should keep passing unchanged. The calendar test now also fails if its watch overflows.